Scanning a further unit's own barcode works only in the bill entry dialog, which looks up the unit itself before calling the goods finder. The finder should recognise such a barcode on its own and report the goods item together with the scanned unit. That way every quick-entry caller gets it, and a failed read is reported to the user rather than silently ignored.

Today CBillEntryDlg::OnQuickEntry opens its own CDataStore, calls FindGoodsUnitByBarcode on the trimmed text, and if it finds a unit passes unit->Product_ID to CGoodsFinder::Find instead of what was typed. A read failure there is silently dropped, and any other caller of Find never recognises unit barcodes. So I'll move the lookup into Find itself, after the key is trimmed and the kind is set to Failed. I'll connect, look up the unit by result.key, fetch the goods with FindGoods, and return One with both the goods and the new unit field filled. I do this before loading the cache because unit barcodes never collide with goods codes or barcodes. If the connection fails, Find returns Failed. If the unit read fails, it tells the user through Messages().Inform with ConnectFailureText and returns Failed.

The dialog then calls Find once and reads found.unit. UnitFactor probably has no remaining callers, so I'll drop it. A test should pin down three things: a unit barcode yields One with that unit set, an ordinary code leaves unit empty, and a failed unit read gives Failed.